The sources are formatted inconsistently. Some files wrap statements, calls and messages at a narrow width, while others have lines that run past it. Short `case` labels are spread over several lines. Trailing comments in member lists are not aligned the same way everywhere. The order of `using` declarations and the blank lines between sections also vary.

I want the whole tree to match a single, wider formatting style that the formatter can reproduce exactly, so later edits don't pick up unrelated layout changes. Behaviour must not change.

The formatted-input reader is laid out for a narrow line width. `read_real`'s parameter list, the `State` constructor and the `FormattedInput` constructor are each split over two lines. The messages built in `fail`, `mismatch`, `bad_value` and the `IntScan::Overflow` branch of `get_int` are broken into many short continuation lines. Every trivial `case` in the edit-descriptor switch in `control`, such as TR, TL, T, Scale, Group and default, takes two or three lines for a single statement and a break. The same switch style appears in the real-item kind check and in `get_int`. The trailing comments on `pos`, `limit`, `compact` and `buffer` are aligned to a column set by the narrow layout.

The cause is not a bug. The files were formatted under different rules, and the rest of the tree shows it. The compressed-matrix reader already contains lines longer than the input file's wrap width, such as the message about the column count and the `read_pairs` signature. So the project has no single width that everything respects. I will settle on one wider limit and one set of formatter options, then reformat every affected file together. After that, a formatter run on an untouched file should be a no-op.

I could hand-edit only the worst lines. That would leave the mismatch in place, and the next automated formatting pass would produce noise anyway. I prefer a mechanical pass with options that match what the code mostly wants. Those options are: short case labels on one line, consistent alignment of trailing comments, `using` declarations sorted, and duplicate blank lines collapsed. Everything then follows from the tool rather than from judgement line by line. The formatter configuration itself probably needs to be updated to match, and I still need to check where it lives.

Some cases need a look. Lines that were too long under the new limit must get wrapped, not just short ones joined. The `kLargestCompressedColumns` message and the `check_position` message in the matrix reader are examples. Aligned comments shift when a neighbouring declaration changes length, as in the output state's `record`, `length` and `pos` block. `pow10_double` and `POW10_U64` swap places, so the sort is case-insensitive. That is harmless for `using` declarations, since their order has no effect. Stray double blank lines after `put_exponential` and `fast_exponential` go away.

Nothing else should change. Each edit only moves tokens between lines or reorders independent declarations. Splitting string concatenations differently does not change the resulting text: `"format \"" + format->text() + "\" has no data edit descriptor for item "` produces the same message whatever the line breaks. The switch arms keep their fallthrough structure. X still falls through to TR, and the real-kind cases still fall through to their break. The test sources get the same treatment, including `run_read` and the `ADD_FAILURE` message in the rounding test, so they follow the same style.

For verification, the existing test suite is the main check, because behaviour has to stay identical. That includes the list-read rounding comparison and the formatted input tests, which depend on exact error messages and status codes. Beyond the tests, the formatter run in check mode over the whole tree should report no further differences. If possible that check should run regularly, so the inconsistency cannot come back.